Call lookup only understands prefixes, and that gives wrong answers for cty.csv. Its exact-call lines such as "=4U1UN" or "=GB2ELH/LH" name single stations. Those stations should resolve to their own entity, not to whatever their prefix suggests. Records that count only on the WAE list, marked by a "*" main prefix, should still be found for WAE purposes. They must not show up as DXCC entities in the country-name and main-prefix lists, or when searching by DXCC number.

This matters for contest scoring such as CQ WW, which counts both DXCC and WAE countries and checks whole calls first. It also matters for spots, so lookups per call have to stay cheap.

Today TPrefixIndex keeps one open-addressing table of packed prefixes of up to seven bytes, written inline in the class: a TSlot vector, packedCount_, InsertPacked and FindSlot. Beside it sit a map for longer prefixes and a map from DXCC number to first position. AddRecord takes a country, a main prefix, a DXCC number and the prefix lines, and every record is treated the same. Nothing answers "is this exact call listed?", and nothing tells a WAE-only record apart from a real entity. So the "=" lines and the "*" records of cty.csv cannot be honoured.

For whole calls I want a second table keyed by the call itself. The existing slot logic is what I need, so I pull it out into a small nested class, TPackedTable, with Clear, Insert, Find and Empty. The prefix table becomes one instance, packed_, and the whole-call table another, packedCalls_. I could have put "=" lines into the prefix table with the "=" kept, or into an unordered_map alone. The first mixes two kinds of key and adds calls' lengths to keyLengths_, which would make every prefix lookup probe more lengths. The second costs a string hash per lookup. Whole-call search runs once for every spot and imported QSO, and it misses almost every time. So I give TPackedTable a small bit filter, bits_, sized at slots/16 words. That is four bits a slot, and at least eight a key since the table stays at most half full. Its hash uses a different multiplier and bit range from the slot index, so most misses return without touching the slots.

Calls need a different packing from prefixes. PackCall takes up to ten characters (letters, digits, strokes) at six bits each, and puts the length in the top bits from bit 60. A packed call is therefore never 0, which is the empty-slot marker. It returns 0 for an empty call, one longer than ten, or one with any other character. Such calls go to a string map, firstByLongCall_, mirroring firstByLongPrefix_. Insert keeps the first position of a key, as the old InsertPacked did, so table order still decides between duplicates. Find on a never-filled table returns -1 before touching bits_.

For WAE-only records, AddRecord gets a trailing waeOnly flag that defaults to false, so existing callers keep their behaviour. Such a record's lines still become entries, so prefix and whole-call searches can land on it. Its name and main prefix stay out of the name and main-prefix lists, and it does not go into firstByDxcc_. FindDxccNumber therefore only ever returns a real entity. FindPrefix must never match an "=" line; only FindWholeCall does. Clear has to reset packedCalls_ and firstByLongCall_ as well.

Beyond this header, TCountryInfo needs to strip the "*" from the prefix it reports, since the mark belongs to the table and not to the prefix. LookupCall gains a list parameter so callers choose DXCC or WAE, and it should try the whole call before prefixes. The CQ WW Cabrillo test should score against its own reading of cty.csv and mix whole calls and WAE-country stems into its log.

Tests should pin down several things. "=4U1UN" is found by FindWholeCall and never by FindPrefix. Calls with a stroke, such as GB2ELH/LH and TA2ZF/1, work, and so does a call over ten characters through the long map. The first duplicate wins. A WAE-only record is absent from the country names, the main prefixes and FindDxccNumber, yet its prefixes still resolve. Clear empties everything. A lookup of a call that is not listed returns -1.